The clock page can write to a device values the user never chose for it. After another device is addressed, the page still shows the previous device's time and pulse mode, and "Запись" sends them without a word. A time read from the device is also written back as it is, by which point it is stale and sets the device clock back. Before anything is written, the user should see which values are going to which device unless they chose them. When the addressed device changes, what was known about the old one should be cleared.

Today `ShowDeviceTime` puts the device's time into the calendar and the hour, minute and second spin edits. It also fills the device time, PC time and difference labels. `ShowPulseMode` sets `pulseModes_` from the register read. `sBitBtnWriteTimeClick` validates the three spin parts, builds `ClockWriteValues` and sends. `sBitBtnSaveImpulsClick` sends the selected mode once it has a slave address. Nothing records where those values came from. If the address changes, the labels and the pulse choice still belong to the old device. And a read time written back later is already out of date.

The indicator page is getting a `WriteGuard` for the same kind of problem, so I use the same tool here rather than inventing page-local flags. The indicator constructs its guard with `Scope::Line`, because the indicator answers whatever the logical number. A clock belongs to one device, so I leave the scope at its default. That default is probably per device, which I still need to confirm. The guard watches two things. The date and time together count as one value, labelled "Дата и время", and `timeToWrite` renders it as dd.MM.yyyy plus zero-padded hours, minutes and seconds so the question shows exactly what goes out. The pulse mode is labelled "Режим импульсного выхода". I watch the calendar's parent widget as the single control for the whole clock.

The hard part is telling the user's edits from the program's. The timer that follows the PC clock and `ShowDeviceTime` both call `setValue` on the spins, so `valueChanged` alone cannot tell who made the change. I count a spin or calendar change as the user's only when `QApplication::focusWidget()` is that control or lies inside it. Clicking the calendar goes through the event filter to `sMonthCalendarChange`, which already unticks `followPc_`, so it marks a user change there too. Ticking "follow PC" on through `clicked`, not `toggled`, is also the user's choice. A read time, on the other hand, is marked as read and then straight away as default. It reflects the device as it was, not a value anyone chose to write, so a later write should still ask.

`DeviceChanged`, connected to `DeviceTarget::changed`, clears the three labels. It also puts the pulse mode back to index 0 as at startup, marks it default, and re-enables `savePulse_`, since a pending state from the old device should not leave it disabled. A successful `ShowPulseMode` marks the pulse mode read.

In the write handlers, `mayWrite` comes after the part validation, so a bad spin still gets its own message first. In the pulse save it comes after the address check. Both return without sending when the user declines. The header needs a forward declaration of `WriteGuard`, the `guard_` member, the private `watchValues`/`timeToWrite`, the public `DeviceChanged`, and a `guard()` accessor for tests. The source needs `devicetarget.h`, `writeguard.h` and `<QApplication>`.

Tests should cover these cases:
- After a device change, the labels are empty, the pulse mode is 0 and save is enabled.
- Writing right after reading the time asks, and declining sends nothing.
- A spin changed with focus in it counts as the user's, so no question comes for it.
- The same `setValue` with no focus does not count as the user's.
- Ticking follow-PC and clicking the calendar both count as the user's.
- A pulse mode read from the current device writes without a question.
- The question text carries the formatted date and time.